When a styled chart is shown with its points, the legend under it is one line per entry, stacked vertically. Meanwhile the display form keeps its designed fixed size, so the legend crowds or overflows the chart group. The legend should read as a compact wrapped block the width of the chart. No entry should ever split across lines. The form should grow just enough to hold it and return to its designed size when the legend is hidden. Screen readers should still hear the entries as a comma-separated list.

Today setChartLook builds the legend text by joining each line from styledChart_->drawing().legend with a newline. It uses a comma join for the accessible name. It shows chartLegend_ only when the chart is styled and points are on. The label is plain text at a small font, but it does not wrap and has no set width. Nothing in setChartLook resizes the form, so a long legend of one row per entry has nowhere to go.

I'll make the label word-wrap at a fixed width equal to the styled chart's width, and join entries with spaces so they flow like a paragraph. To keep an entry whole, I'll turn its spaces into non-breaking spaces. I'll also put a word joiner after the en dash, since an en dash is probably a break opportunity for the line breaker. The accessible name needs the unaltered text, so I'll keep a second list for it. Otherwise the no-break characters would reach the screen reader.

For the height, I'd rather not let a layout decide, because the form is sized from twips. Instead, every time the look changes I'll call setFixedSize with the designed twips size plus the label's heightForWidth at the chart width and a small twips gap, or plus nothing when the legend is hidden. The form then grows and shrinks with the legend. A test should check that the form's height equals the designed size with points off or before any result. It should also check that the height is larger with points on, that no legend entry spans two lines, and that the accessible name has plain spaces.